The group-alignment entry point and the dynamic-programming routines behind it take around twenty positional arguments. Many of them are adjacent floats and ints: gap open, gap extend, the diagonal gap term, the matrix offset, the suboptimal offset, the band width and the capacity. It is easy to pass them in the wrong order without the compiler noticing, and every call site in tree building, the main alignment and the distance-matrix code repeats the same long list. I want these calls to name each setting explicitly. They must be harder to get wrong and easier to read, and the alignment results must not change.

At present `build_tree` and `talign` each call `align_groups` with a long positional list. That list includes `o.local_alignment`, the list capacity (`n1 + n2 + 2` in one call and `Fld` in the other), `o.off_diagonal`, `o.overhang`, `o.max_gap_length`, `o.n_subopt`, `w.gap_open`, `w.gap_ext`, the diagonal gap weight `g2[7]` or `g2w[7]`, `w.kind`, `o.matrix_offset` and `o.subopt_offset`, followed by the matrices. `align_groups` then passes the same values on, again positionally, to `align_lingp` or `align_vargp`. Nothing checks the order. Swapping `matrix_offset` and `subopt_offset`, or `gap_open` and `gap_extend`, would still compile and quietly produce wrong alignments.

I am adding a settings struct, `DpSettings`, next to `align_lingp`. Every call site fills its fields by name and passes the struct. `align_groups` then takes lengths, settings, overhang, matrices and outputs, in that order. Inside, `align_groups` copies the struct, forces `traceback` on and clears `out_dir`. On the linear-gap path it pins `n_subopt` to 1 and `subopt_offset` to 0, which matches what the old call hard-coded. I could have used a builder or default arguments, but a plain aggregate with defaults keeps the call sites simple. Overhang stays a separate parameter because the routines treat it as in-out. The defaults only cover fields a caller leaves unset. In these two call sites every field is set explicitly except `traceback` and `out_dir`, which `align_groups` overrides anyway.

The other change needed is the matching signature change in the header and in the distance-matrix code that also calls `align_groups`. The main edge case is mapping each old positional argument to the right field: capacity was `maxres`, band width was `off_diagonal`, factor was `kind`, and `gap_diag` was `w8`. A test should run a tree build and a full alignment with both fixed and variable gap penalties, and with non-zero matrix and subopt offsets. It should confirm that the lists, their length and the score are identical to before.